The expanded tarnel still shows placeholder frames with a tab's name instead of the real screens: tasks, task detail, bonsai, focus, stats and the tour card. It also depends on the controller to push the tab, the detail state, the tour step and the metrics into it by hand. We want the expanded view to show the actual screens. It should build a screen when that screen appears and drop it once it has left. The view should follow the UI state directly, so the controller no longer has to relay each change. Screens that are not on show should not hold memory or go stale.

Right now ExpandedView creates five named frames up front, one per Screen, and stacks them all in one grid cell, each with a Presence. The tour card is one more named frame in its own slot. TarnelController watches ui_.tab, ui_.detailID, ui_.tour and ui_.metrics and forwards them through setTab, setTourStep and setMetrics. The top bar gets a selectTab callback that casts an int back to TarnelUI::Tab. So the state passes through int indices and setters that only exist to relay it, and no real screen is ever built.

My plan is to hand ExpandedView the TarnelUI reference and a ScreenFactories bundle. The view will watch tab, detailID, tour and metrics through its own Observations. A static screenFor(ui) maps the state to a Screen: tourCard when the step is welcome or seedling, otherwise by tab, with tasks turning into taskDetail when a detail ID is set. Making tourCard a Screen value replaces the separate tourCard_ flag, so showsTourCard just compares against it. I considered keeping every screen alive and only toggling presence, but building on show means a screen like task detail always starts from current state. The leaving widget is destroyed after its transition finishes. current_ points only at the arriving one, and screenWidget() returns that, so tests never look at a widget that is on its way out.

There are edge cases. The tour card goes under tourCardSlot_, while every other screen goes into the tabArea_ stack. Some factories may be empty; the test fills only tasks, taskDetail, stats and tourCard, so build probably has to fall back to a plain widget. The first screen is built without an arriving animation. A state change that maps to the same screen should not rebuild it.

The controller has to change with this. It passes factories through, drops applyTab and the tour observation, and keeps only the collapsed view's metrics. TopBar now takes the ui instead of a callback. The test should set the tab, the detail ID and the tour step and check that screen() follows each change. It should also check that every visit calls the factory again, that the old widget is destroyed once animations settle (a QPointer can confirm this), and that the tour card hides the top bar.